When I left-click in the editor, the status bar's line number shows the line the caret was on before the click instead of the line I clicked. When the click lands inside an existing selection, the caret only moves once the button is released, so the line is wrong there as well. The status bar should show the line the click actually puts the caret on, in both cases, and leave the other count part as it is.

RichEditor::mousePressEvent emits on_left_button_down before it passes the event on to QTextEdit::mousePressEvent. Whatever listens, probably the code that updates the status bar's line part, therefore reads the caret while it is still on its old line. The existing test LeftClickUpdatesTheLineAlone even pins this down: the caret sits on line 3, the click lands at (5,5), and the expected line is 3. Moving the emit after the base call fixes the plain case. A press inside a selection is different, because Qt may start a drag from there, so the caret stays put until release. I detect that by comparing textCursor() before and after the base press. If the cursor still has a selection and its position and anchor have not changed, I keep the click's x, y and shift state and emit from a new mouseReleaseEvent after QTextEdit handles the release. Each press clears any stored click first, so an old one cannot fire later. A right press still emits before the base call, as it does now.

In the test I click at the centre of cursorRect for block 1, so the position follows the real layout rather than a fixed point. I run two cases: the caret on the last line, and a selection covering every line. Both should show line 2, and part 2 should keep its marked text.